Today tests answer file dialogs through one static hook shared by every TFileDialog in the process. Each test has to set the hook and remember to clear it afterwards. A leftover hook leaks into later tests or benches. Each dialog should be answerable on its own, and the main window's dialogs should be answerable as a group, with nothing global to clean up.

In this test's init, TFileDialog::TestHook is set to a lambda that records d.Title and pops the next queued answer, where an empty answer cancels. Cleanup sets it back to nullptr. Because the hook is static, it answers every TFileDialog anywhere, including ones the test never meant to cover. It also outlives the form unless cleanup runs. I'm replacing it with a per-instance Prompt member on TFileDialog, and TMainForm gets SetFilePrompt, which installs one callback on OpenDialog, SaveDialog, OpenDialog1 and SaveDialog1.

Setting the prompt means the form must already exist, so the hook setup moves to after std::make_unique<TMainForm>() and before show(). Since the prompt dies with the form, the nullptr reset in cleanup is no longer needed. The lambda keeps its queue semantics: titles are recorded, and an empty queue or an empty answer returns false. DialogAnswer in the test tools now takes the list of dialogs it overrides and restores each one's previous Prompt when it is destroyed, so nesting still works. The benches set Prompt on their local dialogs. The tests should still confirm that the dialog titles get recorded and that cancel and confirm work as before.